In the queue priority editor, the QoS box's enabled state is decided once, when the dialog opens, yet it is applied in a separate after-show step. That step exists only for this and forces the dialog to keep its own pointer to the box. The state should be set where the box is built, with the same rule and the same result for users, so the dialog carries less state.

Today `buildWidgets` creates the QoS text box through `form.textBox`, saves it in the `qosBox_` member, and places it in the grid. Then `afterShow` (an override that ignores its `PriQEditorFields` argument) calls `qosBox_->setEnabled(session().qosBoxEnabled())`. The comment says the decision is made once at open and later clicks on the start/end boxes do not change it. So the member and the override exist only to run one call later than needed. I'll call `setEnabled` on `qos.box` right after it is made, keep the comment there, place `qos.box` in the grid directly, and drop both `qosBox_` and the `afterShow` override from the header.

Before doing this I need to confirm two things. First, `session()` must already be valid inside `buildWidgets`, and `qosBoxEnabled()` must not rely on field values that are only loaded after building. Second, the base class's default `afterShow`, and its loading of values into the form, must not re-enable widgets later. Both are probably fine, but I should check. A test should open the dialog in a session where the QoS box is allowed and in one where it is not. It should check the box's enabled state in each case, and check that toggling the start and end boxes leaves that state unchanged.